The "teaching" source folder has become a catch-all. It mixes the class and progress reports, the class roster and login-card tools, exam results, and the generic table-export and writer code. That makes ownership and dependencies hard to follow. Split it into areas by concern, so that reporting, classroom management, exams and document output each have their own place.

Today ClassReportDlg's source pulls everything from teaching/: its own header, ClassCombo, ClassChartDlg, ClassReportModel, ProgressDlg, ReportRange and TableExport. I'm sorting those into reports/ (the dialog, chart, model, progress dialog and range), classroom/ (ClassCombo) and documents/ (TableExport). For this file that only means repointing the includes and keeping them alphabetically ordered. The existing platform/Platform.h include moves below platform/Dispatch.h to keep that order. I'm not touching any of the dialog's logic.

The related moves matter more for behaviour. ClassDisplayName leaves ClassReportModel for classroom/ClassNames, so ClassCombo and LoginCardsDlg stop depending on the report model. The class-report command moves from the classroom commands into CReportCommands, which replaces CTeachingCommands. The tests therefore need a small router that picks the report or classroom handler per command ID. They should still pin down that each teaching command is enabled for the right user kind, and that each one reports "not connected" when there is no database.